The helper for quietly ending and later deleting a lookup job is private to the search run code, so other code that drops jobs cannot use it. Make this teardown shared by all lookup users and keep its behaviour the same.

Right now SearchRun's source file has its own anonymous-namespace template, discard, that takes a unique_ptr to a job and a listener. It does nothing for an empty pointer. Otherwise it disconnects every signal from the job to that listener, calls kill(), then releases the pointer and calls deleteLater(). The deferred delete matters because the job may be on the stack of the call that lets it go. Other owners of jobs, such as a DnsCheck holder or NameLookup code, probably need the same pattern and would otherwise copy it.

My plan is to move the template into the lookup layer, in a header that the run includes as lookup/Job.h, and delete the local copy. The existing call sites in SearchRun should then resolve to the shared version without edits, but I still need to check that the name and signature match. A test should show that a discarded job gets kill(), sends no more signals to the listener, is deleted only after the event loop runs, and that an empty pointer is a no-op.